The workbook row reader does not match the project's formatter output. One line in the cell-end handler has a ternary branch that is misaligned by a column. The sheet-member lookup in ReadWorkbookRows runs past the line-length limit. A formatting check should pass on this file with no change in behaviour.

In End, the shared-string lookup for cells whose type is "s" uses a conditional expression. Its ": std::string()" continuation is indented one column further than the "?" operand it should line up under. In ReadWorkbookRows, the statement that builds "xl/worksheets/sheet" + std::to_string(sheet) + ".xml" and passes it to Member is too long for one line. The fix is to do what the formatter would do. I pull the continuation back one column so it aligns, and I break the long declaration right after the "=" so the call sits on its own indented line. I could rename things or split out a local path variable to shorten the line, but that would go beyond a pure reformat.

Nothing about the logic changes. The index bound check against reading.shared->size(), the fallback to an empty string and the "no sheet" result when sheet 1 is missing all stay as they are. The test file that is formatted alongside this needs no new assertions. Running the existing suite and the format check again is enough to confirm the rows read are unchanged.